The goods bill form builds and runs its own "往来单位：" counterparty box: controls, lookup, clearing, showing and read-only handling. The receipt/write-off bill needs the same customer box, so this logic should be shared so both forms behave identically rather than drifting apart.

Today TStockBillForm handles the edtwldw/edtwldwmc pair directly in several places. addLeadingControls creates them. BeforeAppend clears the text and the tag. fillMasterData copies the id, code and name from cdsMaster through stock.counterparty's field names. ComponentReadOnly toggles both controls. CheckBillError reads the tag as the id. edtwldwPropertiesButtonClick runs the lookup plug, parses the JSON selection and refuses on a missing plug or a bad result. The write-off receipt page also exercises edtwldw and a 客户会员查询 lookup, so copying this code into that form would give two copies to keep in sync. I'll move it into a CounterpartyBox member that takes the form and the Counterparty spec, with add, clear, show, setReadOnly, id and pick. The stock form keeps its hasCounterparty guards and its own editMode and cdsMaster.edit checks before calling pick. The header needs the new include and the member, which is constructed in the constructor after stock.

The behaviour has to stay exactly the same. That covers the refuse messages for an unavailable lookup and an unreadable selection, and the early return on an empty pick or empty rows. Existing stock bill tests should keep passing. The new receipt page test should check that picking a customer fills the box and that saving succeeds.